Monthly accruals in the hiring or dismissal month are decided only by the counted days: more than 13 with monthly pay, more than half the working days with hourly pay. The rule wanted is different. A partial month of 15 or more calendar days of employment should accrue as a whole month, and a shorter one should accrue nothing. The payslip should also warn when a partial month earns no accruals.

Today MeseMaturato switches on MetodoRetribuzione. Method 0 needs more than 13 counted days, method 1 needs more than half of GiorniLavorativi, and anything else returns false. A month that the employment covers only in part, because DataAss or DataLic falls inside it, goes through the same day count. Absences or hourly conversion can therefore decide it, not the length of the employment in that month. I'll keep the early false for unknown pay methods. Before the normal rule I'll check whether the month is partial for the contract. If it is, the answer is calendar days of employment in the month >= the 15-day threshold, whatever giorniContati says. That logic goes in a shared header so the payslip page and the printout can reuse the same test.

The payslip warning and a FrazioneMeseSenzaRatei print flag also need wiring. The printout has to guard against an invalid month. Tests should cover these cases: hiring and dismissal months at exactly 14 and 15 days, a month with both dates, a full month still using the old thresholds, and a pay method other than 0 or 1 still returning false.